Running a report on a project that has no engine attached currently fails with an exception. Instead, the report should run on its own runner, and the user should first see the usual "Report Setup" dialog. Running a report name that doesn't match anything should still do nothing and show no dialog.

Today ExecuteReport on a project without an engine throws EDuzuException when the name matches a stored report such as "Pmt_Report". An unmatched name like "Other" quietly does nothing. So a project can only run reports while an engine is attached, which is awkward for a user who just wants to run a stored report. The fix I want is that ExecuteReport, when no engine is present, builds a runner of its own. That runner asks its setup question the same way the engine path does, rather than giving up. I prefer this to asking callers to attach an engine first, because the project already has the stored report and can drive it itself. The existing engine-backed path should stay as it is, and the rest of the test still exercises it with TRecordingReport.

The test should pin down three things. An unmatched name shows no dialog. A matched name shows exactly one dialog, captioned "Report Setup". Answering mrCancel through TDialogScript stops the run cleanly, with no exception. Cancel is a useful edge case because it means the test needs no device or output. The ExecuteReport implementation needs changing, and I should probably check that the self-owned runner is created and freed within the call.